When the PNG converter writes the output picture and then fails, the picture is never recorded among the files the reduced-size join wrote, because the failure skips the bookkeeping. Anything the converter actually wrote should always be tracked, whether or not the run then succeeds.

Today `convertResult` builds a `ResultFile` for the PNG path, calls `runConverter`, and only afterwards appends `picturePath` to `m_written` if `result.written()` is true. If `runConverter` throws after creating the file (which the failure path probably does), the append never runs. The file stays on disk but is missing from `m_written`, so whatever relies on that list for reporting or cleanup probably overlooks it. The full-size join has the same gap around its joiner call, so both should be fixed together.

I could wrap the call in try/catch, record, and rethrow. A `qScopeGuard` created before the call is shorter and runs on every exit path. It must be declared after `result` so that `result` still exists when the guard fires, and it must still check `written()` so that a converter that never produced a file adds nothing. A test should make the converter write the PNG and then fail, and check that `m_written` still contains it.